In the CAN simulator, an ND-wheel level write reports the wheel moving and then stopped right away. A test has no window to act while the library waits for the wheel to stop. Tests need a way to keep the stopped reports back, wait until they have been kept, and then release them.

Today the write handler for 0x2028 queues a moving status and, unless `ndw_never_stops` is set, queues the stopped status straight after. The wait the library does for the wheel is therefore never observable. `ndw_never_stops` only drops the stop, so the library can never finish. I want a hold mode instead. While it is on, the moving report still goes out, but stopped reports collect in the simulator state (`holdNdwStops`, `heldNdwStops`). Each one signals a `SimArrivals` counter, and the test can wait on that counter without holding the lock.

The exported calls in this file do the control work. Hold clears both the kept reports and the counter. Release ends the hold, moves the kept records out under the lock, queues them as one PDO delivery, unlocks and then calls `deliver_inline`. Unlocking first matters because the library's handler runs on this thread when inline delivery is on. The header also promises that a reset ends the hold and drops what it kept; that reset path still needs a look. A test should check that nothing stops while held, that the count reaches N, and that release returns the number announced.